When a model is built from arrays of binary values and its optimum is proven exactly, the report made from the proven basis can disagree with the proof. The rational form of the model reads its entries as decimals or as the stored 6-byte format, not as the binary values the model was given. The report should use the same exact rationals that the proof uses, whichever way the model holds its values, so that the reported optimum matches what was proven.

The exact proof reads a model's numbers through a helper that picks among three readings: the binary value when the model's binary_values is set, otherwise rational_of with the model's native flag. The rational form behind the exact tableau, RationalForm, ignores binary_values. It stores problem.native in a member named binary_, which is an unclear name for that flag, and always calls rational_of. For a model built from arrays, the tableau therefore solves a slightly different problem from the one the proof settled. I want that helper, value_in, made public next to rational_of and binary_value, and RationalForm to call it on form_.problem, so there is a single rule for reading model values instead of a second copy of it.

In this file I also notice the same loop written twice. It rounds each proven value to its nearest double, once in exact_report and once in settle_exactly, where the floating-point solve strays from the proven basis. I'll move it into one small function so both report paths pass optimum_at the same values. Their behaviour stays the same apart from the tableau's values. A test should build a model from arrays whose coefficients are not short decimals, prove its optimum, and check that the exact report's objective and column values equal the nearest doubles of the proof's rationals. Decimal and native models should give the same results as before.